When an image object prints, its picture is always resampled with Lanczos3 to the full number of printer dots in its area. A small picture therefore becomes a huge enlarged bitmap in the print or PDF. The print should carry no more pixels than the picture itself or the printer's share of the page holds. The picture should still land where the exported page shows it.

Right now DrawprinterEMF draws the graphic at its own size onto a white 24-bit bitmap. It then always calls ResampleBitmap to p.Width() by p.Height() with FilterChoices[5], which is Lanczos3, and hands the result to Canvas.DrawImage(p, …). At 1200 dpi, a 200×150 picture in a one-inch area becomes 1200×900, so the PDF gets bigger and gains no detail. The printer already scales whatever DrawImage gives it into p. So I only need to shrink. For each side I take the smaller of the source size and the printer size, with a floor of 1 in case the rectangle collapses. If neither side shrinks, I draw the source as it is and skip resampling. If only one side is larger, I shrink along that side alone. The fallback in the catch stays as it is.

The test should print to PDF and check the image sizes with pdfimages -list. A picture with fewer pixels than the printer area keeps its size. A larger one comes down to the printed size. A picture larger along one side only shrinks just that side. The test should also check that the red left half and blue right half land where the page has them, allowing for JPEG blur at the edge.